The control's test suite re-tests generic host-value conversion: doubles, 64-bit integers, an integer too large for the count, an object handed over as the issue. Those conversions now have their own suite, so the duplicates here make the control's tests fail whenever conversion rules change. The control's tests should cover only its own behaviour: its sums, the grid's size, and how separator text is split. Checks that lean on internal lottery state instead of what the grid shows should also go.

In `hostValues_data`, some rows test the control: a total that overflows, a negative total, a count that is not a number, and issue text holding the separator. Others only test how any host value is converted: a double count, a 64-bit issue, a count of `qint64(1) << 40`, and a `QObject *` as the issue. Those conversion rows now duplicate the conversion suite and tie this test to its error codes (the "6" and "13" outcomes). I drop the double, 64-bit, count-overflow and object rows. I keep text with spaces, bool as number, the separator split, "many" as count, total at 2147483647 and total -5. Those show the control's sums and the grid's size failing on their own, and AddItem-style splitting that drops parts past the last column.

Once the object and overflow cases go, the `RuntimeError.h` include is probably unused here. I should grep the rest of the file before removing it. The comment above the data function needs rewording to say the conversions have their own suite and that the control's own sums and the grid's size fail on their own.

In the bonus test, the check that `lottery->draws.back().specials.size()` equals `bonusCalls.size()` reaches into the host's stored draw, not the visible result. The `rows()` comparison and the rendered text already pin what matters: the draws are ordered, and the second bonus is padded like the rest. I remove that size check so the test asserts observable output rather than an internal container's length. The `Item.GetSpecialAt` call-count assertion stays.